When a player types quickly, the menus of the main window misbehave. After a menu is opened with its access key and a command runs, keys typed right behind it are still taken by the menu bar. A Return opens the same menu title again, and a Tab moves to the next one. Typed slowly, the same keys work as expected. The game should end up in the same state however fast the keys come. There should also be a test that replays such input both one step at a time and in a burst and checks that both end the same.

Today each menu action's triggered signal runs a lambda that only calls Guard->Klick with the item's handler and name. Nothing happens to the menu bar itself. When a title is chosen by its access key, the QMenuBar stays armed until a timer of its own fires. The handler runs long before that timer. If the handler shows and closes a window in between, such as the Highscore list or an outcome box, the bar is still armed when that window goes away. A Return queued behind the closing then chooses the title again, and a Tab moves the bar to the next title. Typed slowly, the timer has already fired by then and the same keys do something else. So the outcome depends on typing speed.

My fix is to put the bar at rest before any command runs, in the way Escape does it. I will add a small helper that sends a synthetic Escape key press to the bar with sendEvent, and call it in the triggered lambda just before Guard->Klick. The lambda needs the bar, so it captures Rahmen->menuBar().

I could instead delay the command until the bar's timer has fired. That would change timing on the slow path too and tie the program to an internal interval. Reaching into the bar's private state is not an option. Escape goes through the bar's own keyboard handling, so it is the public way to get the same resting state. For items inside a drop-down the drop-down is already closing, and Escape on a bar that is not armed is probably harmless. That still needs a look, together with the row that ends with an open menu.

Most of the work is the test. It has to feed steps while modal loops are running, so a QTest sequence run from the test body is not enough. I will write a step parser that turns a player's words into input: keys like "Alt+S", "Esc", "Return" or "Tab", menu titles and items, cells by object name, or "Zu" for the board's close box. A driver object on a 2 ms timer feeds the steps. The steps before a given index go one at a time. Each waits until no window system events are queued and the description of what is open has stayed the same for five ticks. The remaining steps go in a single burst. After the last step and another quiet spell, the driver records what is open. That is "-" if the main window is gone, otherwise the board with its cells, the list, any message box text and an open drop-down. It then closes popups and modal widgets one per tick, so every nested loop returns. A 10 s deadline makes it give up and record what it has. Done means recorded, no active modal widget, and loop level 0.

Ebene moves up so the driver can use it. Taste currently fails when no window has the keyboard. The offscreen platform gives focus to no window when a drop-down closes, while a desktop gives it back to the main window. So Taste should fall back to the main window instead of failing.

The test pins down that each sequence, played singly and in a burst, ends in the expected state. The sequences include Alt+H Return Return after the bar was armed and released, Tab and Space mixed into the Highscore path, and starting a new game from a message box or after closing the board. The failure message says which mode diverged and what it saw.